Day, Period and Longest in THistory each collect every outage in their range into a vector. They then only count the outages, track the single longest, or pick the top few. With a long history and a wide range, such as a whole year or everything recorded, each call allocates and copies every outage even though almost none are kept. The summary figures should be computed without building a full list. "Longest N" should use memory in proportion to N, not to the number of outages in the range. Every result must stay exactly as it is now, including tie order.

Today OutagesBetween is the only way to walk outages in a range. When outagesOutOfOrder_ is set it scans all of outages_. Otherwise it uses upper_bound on end to skip earlier outages, then walks forward while start < to. If the state is Offline and the open outage overlaps the range, it appends a synthetic ongoing Outage built from outageStart_, kOngoing and outageShift_. Day takes the vector's size. Period takes the size and a max by Duration(now). Longest copies the whole vector, partial_sorts the first n and resizes. Every caller therefore pays for a vector as large as the range, even when it needs one int.

The fix is to separate the traversal from what happens to each outage. I'll move the iteration logic into a private member template, forEachOutage, that calls a visitor for each matching outage, ongoing one included. OutagesBetween becomes a thin wrapper that pushes into a vector, so its public behaviour doesn't change. Another option is an iterator or range type. That is more code for three callers, and it awkwardly has to splice in the synthetic ongoing outage at the end. A callback keeps the existing control flow intact. The template needs a declaration in the private section of the header. Its definition can stay in this file because every caller lives here.

Day just increments f.outages from the visitor. Period increments p.outages and updates longest inline with the same strict ">" comparison. The first of several equal-length outages therefore still wins, as it did when the loop ran over the vector in the same order.

Longest needs more care. I'll keep at most n outages in a heap ordered by the same `longer` comparator, so the shortest kept outage is at the front. Each new outage is skipped if the heap is full and the outage isn't strictly longer than the front. Otherwise it's pushed, and the front is popped if the heap now has n+1 entries. At the end a full sort with `longer` gives the same order partial_sort gave. The comparator breaks ties on start, so the result is deterministic and matches the old output even among equal durations. Reserving n+1 avoids reallocation.

Edge cases: a count of zero or less means n is 0. The visitor must return at once, or the full-heap check would call front() on an empty vector, so I check n == 0 first. If there are fewer outages than n, the heap simply never fills, which matches the old min(size, n). Duration(now) for the ongoing outage depends on now, and the comparator already captures now. Outages in out-of-order mode arrive unsorted, but neither the heap nor the counters depend on arrival order. The one exception is Period's tie-break, which follows the same visiting order as before.

Tests should check that Day and Period outage counts and the longest outage don't change. That includes the ongoing-outage case and the clock-went-back case. For Longest, cover count 0, a negative count, count larger than the number of outages, ties in duration resolved by earlier start, and an ongoing outage that ranks among the longest.